The picture-band code and the slideshow each keep their own copy of the largest zoom the background picture is ever drawn at (1.02). Prescaling uses that number to decide how large a loaded picture must stay, and the slideshow uses it as the starting zoom of an incoming slide. If someone changes one and not the other, pictures get prescaled smaller than the slideshow draws them and come out soft. I want one shared definition of how many pixels the band needs at a given display scale. The palette and sampling code should also follow the application's regrouped picture and window state.

Today PrescaleSizeFor works out the target size itself. It multiplies kSampleBandWidth and kSampleBandHeight by the display scale and by a file-local kMaxZoom of 1.02, then rounds up. The slideshow file has its own kIncomingZoomStart, also 1.02, and that is the largest zoom an incoming picture is drawn at. The two values only match by coincidence. A change to the slide animation would quietly break the "never prescale below what is drawn" promise, and nothing would fail loudly. The picture would just look blurred on high-DPI screens.

I will include ui/picture_band.h here, drop kMaxZoom, and ask PictureNeedAt(scale) for the needed pixel size. The slideshow will take its starting zoom from kSlideshowLargestZoom in the same header, so the sizing and the drawing share one source. I could just export kMaxZoom from this file, but that would leave every caller redoing the multiply-and-ceil arithmetic. A single function that returns the band's pixel need keeps the rounding in one place too. I keep the local needW and needH doubles so the factor calculation and the fallback size stay as they are. The early return for zero dimensions and the "factor >= 1 keeps the original" branch stay unchanged. I should check that PictureNeedAt still rounds up the way the old std::ceil did. Otherwise the static_cast<int>(needW) floor in the shrinking branch could end up one pixel short.

The same pass moves the image state into grouped members. SampleBackgroundColor now reads app.pictures.backgroundImage and app.pictures.backdropBand, and SetPalette writes app.window.accent and app.window.buttonText. The behaviour stays the same: white when there is no picture or no band, and a derived accent only when the configured accent is automatic. Other readers of those fields will need the same renames. The header has to offer PictureNeedAt and kSlideshowLargestZoom. kSampleBandHeight is still used for the sampled still band.

A test should pin PrescaleSizeFor against PictureNeedAt at a few scales, for example 1.0, 1.5 and 2.0. A large source picture should shrink to at least the need in both directions. A picture already smaller than the need should come back at its own size with the flag false. A zero width or height should give the empty result. A further check that kIncomingZoomStart equals the largest zoom PictureNeedAt assumes would catch any future drift between the two.